The report windows each build their print and export buttons by hand, and the contract and document windows repeat the same frame-above-buttons layout. This duplication lets a window drift, for example by forgetting to turn off auto-default so that Enter starts a report. All windows should share one consistent button and layout setup.

ContractReportWindow and DocumentReportWindow each create two QPushButtons, set object names, clear autoDefault, and then build an identical layout: a right-aligned QHBoxLayout holding print and save, placed under the input frame in a QVBoxLayout on the window. ArchiveReportWindow keeps its own private makeButton in an anonymous namespace that does the same button setup. The duplication is the problem. The non-auto-default rule is what stops Enter in an input from starting a report, so I want it written once.

I will move button creation and the frame/buttons layout into this shared helper file, next to makeChoiceBox, and declare both in its header. They go outside the anonymous namespace so other files can call them. The archive window keeps its grid placement and only swaps makeButton for the shared helper. The contract and document windows probably drop the layout includes they no longer use. A test should check the object names, that autoDefault is false, and that the buttons sit below the frame, pushed right by the stretch.